The module exposes `unpack_parameters` and `pack_parameters`, but both function-table rows have no implementation behind them. As a result, they are skipped at registration and never appear on the module. Users need both calls available from Python so they can unpack parameters from packet bytes at a bit offset using a recipe, and pack parameters from a recipe.

Today `register_functions` walks the function table and skips any row whose `call` is null. The two recipe rows carry nullptr, so neither function is registered. Wiring in the real `unpack_parameters` and `pack_parameters` from the recipe functions header fixes the table side. The recipe code probably looks up fixed keys on recipe items, and creating those Python key objects on every call would be wasteful. So I plan to build them once during `initialise`, right next to `create_internal_error_type`. I'll use `create_recipe_keys` from the encoder's recipe items header and chain it with `||` so that a failure returns nullptr before the module is created.

While I'm here, the cast of `function_entry(i)` straight to `PyCFunction` probably draws a cast-function-type warning, since the real signature is the fastcall-with-keywords form. Going through `void (*)()` first is the usual way to silence it without changing behaviour. It is worth checking whether `create_recipe_keys` needs to be safe to call twice, since `initialise` returns early when `g_module` is already set. Tests should import the module, check that both names exist with the right text signatures, round-trip a simple recipe through pack and unpack, and confirm that a non-sequence recipe raises.